When a player draws a Luck or Possible card that moves money, the history panel and the screen-reader announcements give only the money: "Player 1: got 150 from the bank for a card". The card's own words, such as "Profit of 150 from your shares.", are folded away and never appear. The card is the fun of the draw, so its text should come after that line's words, once, both in the history and in what is spoken. For example: "got 150 from the bank for a card: Profit of 150 from your shares." The record itself should still keep every line.

Today `HistoryLines::catch_up` folds a message into the line of its amount in two ways. A message can follow the amount's line and name the amount, or there can be a sale that was refused. A message can also come just before the amount's line and name its amount. In both cases the folded line keeps the amount line's words, and `teller` points at the amount line. When the message was a drawn card, its words disappear from the history. `Accessibility::after_event` speaks `spoken_line` of the teller, so the card text is never heard either.

I want each `Line` to remember which record line holds the card, with `npos` when there is none. A shared helper, `with_card`, adds ": " and the card's trimmed message after any words. That way the history text and the spoken text are built the same way and cannot drift apart. I considered switching `teller` to the card line, but that would lose the money wording, so I keep the teller and store the card alongside it. In the message-after case I set `card = i` only when `l.card != 0`, rebuild the text, and lower `changed`. Without that lowering the panel would not redraw a line it already showed. In the message-before case the card is the line's `first`, and I rebuild the text from `line_text` of the amount line plus the card. New lines start with `npos`. The helper ignores a card index that is out of range and an empty card message, so a plain fold reads exactly as before.

Besides this file, the header needs the `card` field, the `npos` constant and the declaration of `with_card`. `after_event` should wrap `spoken_line` with it too. A test should draw a card that pays money and another that costs money. It should check that the card's words are announced exactly once, in the full combined sentence, and that the history shows them once after "Round 1 · ".